The web build cannot make the daily pack's levels. A player in the browser should get the same level for a given date and position as the native game and the solver make, at a chosen difficulty. A date that is not a day, or a position outside the pack, should be refused with a clear message.

Today the C API in this header offers only zv_generate, which takes a raw seed and a target rate. The daily seed scheme lives inside makeDailyPack. It takes dateSeed modulo 1000000007, multiplies by 64, adds the level index times kDailySeedsPerLevel, and tries up to kDailySeedsPerLevel attempts until one level is found. A browser caller cannot reproduce that without copying the arithmetic. I'll move the per-level loop into makeDailyLevel and have makeDailyPack call it, so both paths share one seed rule. Then I'll expose zv_daily_level(date, index, targetRate). It gives the same JSON as zv_generate through a shared replyGenerated helper.

Bad input needs care. A date that fails isDailyDate replies {"error"} with notADateMessage. I'll make that the shared wording for the solver and the level folder too, and trim long input to 40 characters. An index below 0, or at or above kDailyLike.size(), also gets an error. The site facts module should export DAILY_LIKE so the page knows the targets. Tests should check that zv_daily_level at each index matches makeDailyPack's text. They should also cover a leap-day date, a bad date, and index -1 and the count.